A reader that accepts only a path, such as a database, cannot open a file the way ReadAll reaches it, through the file's held folder. It has to be given a raw path, which bypasses that route. A path-only reader should reach the file by the same route ReadAll uses, and the caller should be told when the file is missing.

Today placeOf resolves a file to its folder descriptor and a name. throughDescriptor builds a "/proc/self/fd/<fd>/<name>" path from them, but only for writers that take a path, as in ReplaceWith's Filler. Nothing gives a reader that path. A database opener that wants a filename therefore has to be handed the plain path and loses the folder-relative resolution. I'll add ReadThrough next to ReplaceWith. It takes the place with HeldFolder::Access::Read, checks the name with fstatat against the folder, and only then calls Read with the descriptor path. The header comment also needs updating, and throughDescriptor's comment should mention readers.

The result needs care. If the folder cannot be had, or fstatat fails, I return false and leave errno as fstatat or placeOf set it, so a missing file reports ENOENT and Read is never called. Read returns void, so once it has been called ReadThrough returns true regardless of what the reader did with the path. Tests should pin down three things: a missing file gives false with ENOENT and the callback never runs; an existing file gets a path whose contents match ReadAll; and a folder that cannot be opened gives false.